A game package with no second preview picture, or none at all, is accepted into the game list even though the list draws both previews. When the list is drawn, the missing picture ends the program. Packages with an undecodable preview are already passed over at load time with a reason. A package that lacks either preview should be handled the same way: left out of the list and reported with a reason naming the missing preview. The good games should still load.

Today CheckPreviews loops over Preview1Name and Preview2Name. When a name is absent from package.FileNames() it just continues. Only previews that exist are extracted and decoded, and a decode failure throws PackageError. The comment says the game list shows both previews and that a bad one would end the program when drawn. The same holds for a missing one, so skipping a missing preview lets a package through that will later crash. The fix is to throw the same PackageError there, with the "Cannot open game" message and the package path, plus a reason in lkpack check's style: the preview "name" is missing from the package. I'm not looking for a fallback image in the drawing code. Passing the package over keeps all the reasons in one place and matches how decode failures are reported.

Checking every game this strictly breaks test fixtures that build packages without previews. The game helpers in the file-system tests and the package-roots tests, and the menu-pages writer, need to include both Preview1.bmp and Preview2.bmp, or their good games will now be passed over. Packages with only Preview1 are probably already covered by reasons that are checked earlier, such as nocfg. I still need to check the fixture order in the passed-over test.

The test should add a package with a valid Game.cfg and a decodable Preview1 but no Preview2. It should pin down three things: that package is passed over, the game names stay just "Good", and the expected reason text names "Preview2.bmp" as missing.